The set-file functions in the dictionary store still report problems as StoreError, while the project is moving to a single error type named Error. The set-file reader, checker and backup helpers should report through Error, so every caller and test deals with one error type.

Today checkDictionarySets returns an optional StoreError, and SetFileContents keeps the reason a file cannot be used as an optional StoreError. The code that reads and decodes set files builds StoreError values with kinds such as SetFileBadUtf8, SetFileTooManySets and SetFileDuplicateMember. The same holds for the backup, restore and lock helpers. The kinds and their meaning are fine. Only the type name needs to change. I rename every use to Error and Error::Kind and keep the kinds, the constructors and the withNumber and withCause calls exactly as they are. Behaviour does not change. A set file still fails on the same line for the same reason.

A compatibility alias would let old spellings linger, so I would rather change every use at once. That covers the header declaration, checkDictionarySets and its helpers, setFileProblem, inUseError, the PlainFileCheck callback type, the generation view, and the tests that compare reason() against the kinds. The existing tests should still pass after the rename. For example, the duplicate-member case should report line 6 and name "/A.DIC".